The Data menu can pull entries in from a few older programs, but there is no way to bring in a plain CSV file or to get the list out as CSV or iCalendar. Users want to move their dates to and from spreadsheets and calendar apps from inside the desktop program.

Today Create_Menu builds the Data menu ending with "Import Data from Any Another Program", wired through add_item to a TMainForm1 slot. The exchange logic is going into its own source file: Export_List, which refuses an empty list, asks for a save path and writes atomically, plus Exchange_Folder. So the menu only needs three more entries. They are "Import from CSV...", "Export to CSV..." and "Export to iCalendar...". Each is stored in a new QAction member and connected to its matching Click slot. The header needs those members and slot declarations. I set them off with add_separator so the file exchanges stay apart from the legacy-program imports.

The ellipses in the labels show that each item opens a file dialog. Menu item object names should match the member names, as the existing items do. A test should check that the Data menu has the three actions, in that order and after a separator, and that each triggers its handler. A second test should confirm that exporting an empty list reports the "no entries" error and writes no file.